Several test files repeat the same loops that collect record ids by walking a table forward from First and backward from Last. The shared walking helpers already exist but only read a field named "Id". They should also serve tables whose id field is named differently, such as "id", so these tests can use them and stop keeping their own copies.

The collation test in this file builds Forward and Backward vectors by hand. It walks First/Next until GetEOF and Last/Prior until GetBOF, inserting at the front on the way back, and then compares both to Expected. The helpers WalkForward and WalkBackward in the support DataSetProbes header do exactly this, and this test reads "Id", so it can call them directly. The text test has the same loops but reads a lowercase "id" field, and the helpers hard-code "Id". A second pair of helpers for that case would be pointless.

I will give both helpers a const char* IdField parameter that defaults to "Id". Existing callers then stay unchanged, and the text test passes "id". This file needs the DataSetProbes include. The assertions stay the same, still comparing against Expected in both directions, so behaviour does not change. The backward walk still builds the list in forward order, which keeps the comparison against the same Expected vector correct.